The GPS settings record and the clock setting do too much with too little checking. Any program that parses NMEA, whether a replayed log, a simulation or a tool, sets the computer's clock whenever "Update time" is on and a fix is valid, even though those times are not now. A damaged saved record can switch every option on through a flags word like -1, or load a correction such as infinity or 1e309. Corrections the parser learns from the receiver, or its switching "Upd auto" off, are never counted, so they may not be saved.

Today `loadSettings` reads the NMEA2 record with the "df" pattern. It masks only `ParserFlags::kTransient` out of the flags and takes whatever float comes back as `correction_`. A stored -1 therefore keeps every persistent bit, `kSetClock` among them. A correction of "inf" or "1e309" becomes a non-finite or absurd value that then shifts every altitude while the geoid correction is on. `takeReceiverTime` and `takeReceiverDate` set the device clock as soon as `kFixValid | kSetClock` both hold. Nothing in the parser knows whether it is reading a live receiver, so a replay with the user's "Update time" saved on would move the machine's clock.

For the flags I reject the whole word when it carries any bit outside `ParserFlags::kKnown`, and fall back to `kInitial` instead of masking the stray bits. A word with unknown bits is damaged, and its known bits can't be trusted either. For the correction I read the field as text ("dS") so that I can tell an empty field from a damaged one. Empty stays 0, which is probably what the record codec gave for a missing "f" field. Anything `readReal` can't turn into a finite value within `kMaxCorrection` keeps `kDefaultCorrection`. I put that bound in one static check so the GPS dialog can use the same rule. Its own sscanf-and-isfinite test accepted values no geoid has. `settingsRecord` moves to `formatRecord`, which the dialog also uses, instead of a fixed snprintf buffer.

For the clock I add a separate permission in the parser that is off by default and leave `kSetClock` itself untouched. That way the user's saved choice survives a replay and is still there when the real receiver window runs. Clearing the flag in non-live contexts would instead rewrite the saved setting. The window that reads a real receiver then has to turn the permission on, and I still need to look at where that window builds its parser. In `readAltitude` I store a learnt separation only when it is valid and differs from the current value, and count that change. I count the automatic switch-off too, so that whatever saves settings can notice the revision moved. That caller also still needs a look.

Tests should pin several things down. The round trip of the record must still hold. "NMEA2|-1|…" and a word with an unknown bit must not set the clock. A disallowed parser must leave the clock alone while keeping `kSetClock`. The revision must step exactly once for a new separation and not for a repeat or for 99999.0. It must step once more when an empty separation turns automatic off, and stay put after that.